The zip-part header doesn't match the project's formatting style. Its trailing comments use hand-aligned padding, with several spaces before `//`, instead of the single space the formatter produces. The header should be brought in line with the formatter so that formatting checks pass and real diffs aren't cluttered with whitespace noise.

In this header, the Part struct's members `size` and `start` and the class members `m_disk` and `m_offset` carry trailing comments padded with extra spaces so the `//` markers line up by hand. The formatter the project now applies wants one space before a trailing comment, adding padding only to line up the comments on consecutive lines. The related source files are being reformatted the same way, with long lines wrapped and `template <typename Fn>` joined onto the function line. So this file probably just needs the formatter run over it, not manual edits, so that the output matches the tool exactly.

This is whitespace only. The member names, their types and the defaults of -1 and 0, and the comment text all stay the same, so behaviour and layout are unchanged. There is nothing for a test to pin down beyond the build still compiling. A formatter dry run over the file should report no remaining differences.